When the card is pulled out while Kovra is still powering it on, the program has to notice and recover. It should report that the device is gone, and the launch page should stop waiting and give way to the tabs, just as it does when no card is present at the start. The program test that checks the window gets what new threads find first, whichever thread runs first, covers four cards today. None of them is pulled mid-start, so this case could hang or be missed in some thread orders without any test failing.

The program test runs under the threads-first runner, which holds the starter until the new thread waits. It walks a table of cards: one that registers, one that asks for its PIN, one whose link is already up, and one pulled out once registered. For each card it starts the program against the emulator's sysfs and dev roots and looks for the expected texts in order in the log. On exit it expects the power-off command AT+CFUN=0,0, except for the card that was pulled out. No case pulls the card during the power-on sequence, and that window is exactly where a bring-up thread can be left waiting on answers that never come.

I'll add a fifth card to the same table, so it gets the same runner and the same log checks. To land the pull inside power-on rather than before or after it, I slow the emulator's answers with "delay 150" before starting. Then I poll until the emulator has seen at least 7 commands, with a 20-second limit and the log attached to the assertion. Polling on the command count instead of sleeping for a fixed time keeps the case tied to the card's own progress, whatever the scheduling. The pull itself goes through fakesysfs::removeDevice on "1-1". After that, "silence on" makes the card answer nothing more, which is what a real removed card does. Pulling before Start would only repeat the absent-card case, which the launcher tests already cover separately.

The expected texts, in order, are "device status: Device not exist!" and then "receive close message, hide lauch dlg!". The second is the launch page giving way, and I keep that message text exactly as the program writes it. On exit the card is gone, so I must not wait for AT+CFUN=0,0. The exit condition that skips this check for the existing pulled-out card has to skip it for the new one too. The special handling in the text-search loop stays specific to the registered-then-pulled card.

The program side probably needs work alongside this test. Both the bring-up and the dial-up plug-in have to react to a card that vanished before or while they started. The connection manager, for instance, should report at its start a card that had a line but is no longer found, because its port watch only reports changes. This test pins only the window-facing outcome across thread orders. The finer cases belong in the launcher and manager tests: a pull before the page starts, a pull at the PIN prompt, and a pull with the unlock dialog open.